Several source files in the family_var1 and common-action code each define their own small helper for stand-alone debug traces. In this file it is `trace_type()` plus `print_debug(level, depth, text)`. The copies differ slightly in which debug level they check and how they build the message. Warnings go through yet another route. This duplication makes the trace behaviour hard to keep consistent and easy to get subtly wrong. I want every one of these files to emit its traces through one shared facility. The output seen by users in stand-alone debug runs should stay the same.

Today this file has its own anonymous-namespace `trace_type()`, which picks `ZAV_COMMON_MSG_UT_TRACE` under unit test and `ZAV_COMMON_MSG_TRACE` otherwise. It also has `print_debug(level, depth, text)`. That helper returns early unless the run is stand-alone and debug level `level` is enabled, then prints the text at the info offset plus `depth`. It has two callers. `get_sof_register_data` calls it at level 2, depth 3 with "Get data from SOF: ...". `read_user_data_file` calls it at level 1, depth 3 with "Read ... ...". Sibling files carry near-identical copies: another `trace_type()`, a `print_debug` hard-wired to level 2, and a compiler `trace` that checks only stand-alone mode.

The cause is plain copy-and-paste drift, with each file reinventing the same three-part condition. The shared `KESTRO_INFO` header already exists and is used for warnings elsewhere, so that is where tracing belongs. Here I need the form that carries the debug level itself, `KESTRO_INFO::trace_at(level, depth, text)`. Both call sites pass different levels, 2 and 1. Other files call a level-free `trace(depth, text)`, some of them gated by an outer `debug_lines_on()` or `is_debug_enable` check.

I could keep a local wrapper around the shared call, but that would just preserve the per-file indirection I am trying to remove. Calling `KESTRO_INFO::trace_at` directly and deleting `trace_type` and `print_debug` is cleaner. The file needs `kestro_info.h` included. I should confirm nothing else in this file still refers to the removed helpers.

The key edge case is behaviour parity. `trace_at` must still print nothing outside stand-alone runs. It must respect the per-call level, so level 1 shows the "Read" line but not the SOF line. It must keep the unit-test trace type. A test should run in unit-test stand-alone mode at debug level 1 and then at level 2, and pin down which lines appear, their exact text and their indentation (offset plus 3).